The fuzz harness no longer builds, because SilentWindow's constructor now takes drive-form path values rather than plain strings for its output folder and B-1 file locations. The harness needs updating so it keeps exercising Command1_Click against real files under the mapped drive.

Right now the fuzz entry point maps the temporary root through a DriveTable built from the environment. It then hands SilentWindow two raw std::string paths, drive_root plus "\out" and drive_root plus "\B-1". SilentWindow's constructor probably now expects tavrimen::platform::DriveFormPath, so those strings need to be wrapped explicitly. I'm wrapping at the call site and not adding a string overload to SilentWindow, because the point of the typed path is to make callers state that a value is already in drive form. Here it is, since drive_root comes from drives.ToDriveForm.

The third argument to Command1_Click, the patdat directory, stays a plain string. Its parameter type still needs a check to confirm it wasn't migrated too. I should also confirm that DriveFormPath is constructible from a std::string and whether that constructor validates or normalizes the backslash form. The harness's existing assertion that the pointer returns to Pointer::kDefault after the click still has to hold unchanged.